On the main menu, the certificates sign at the right of the corridor has no hint when hovered, unlike its caption and the doors. Its picture is also drawn with its background colour, which shows as a box around the sign. After a door's animation and zoom finish, the clicked door's label is repainted ivory, so it no longer looks like a door already opened. The sign should be transparent and share its caption's hint, and an opened door should keep its opened colour.

Right now Tform0 builds ImageDejar with a geometry, a pointing-hand cursor and an event filter, but with no tooltip. Its pixmap is set with QPixmap::fromImage on the scaled sign, so the backdrop colour is drawn as it is. I'll give the image the same hint as its caption, DoorHint(kDoorCertificates). I'll build the pixmap with TransparentPixmap so that the backdrop colour turns clear, though the other pictures here still use QPixmap::fromImage. In FinishZoom, the line that sets the clicked label's background to ColourIvory works against the peach colour that marks an opened door, so I'll drop it. The label then keeps whatever colour it had. I still need to check where the peach colour gets set on a click, probably when the door is chosen, so the door does not fall back to some other colour.

The test should pin down a few things. Both ImageDejar and LabelDejar should carry Text(580) as their tooltip. The sign pixmap should be 97 by 57, which is the label size. A corner pixel, (0, 56), should have zero alpha, which shows the backdrop colour is gone and not only covered by something else. After door seven's full animation, when AnimStep reaches 105 and the screen shows, the label's Window palette colour should be ColourPeach.